Two test suites each define their own helper for "run this and expect this error", and the two copies differ. The fault-injection tests take the message first and accept the named exception class or any subclass of it. The cipher tests take the action first and insist on exactly the named class. Anyone writing a new test has to know which copy is in scope and which argument order it wants. I want one helper that every test suite includes, with one argument order and one meaning, so that an error expectation checks the same thing wherever it appears.

Today the fault-injection test file has its own ExpectError in an anonymous namespace. It takes the message first and then the action. It catches `const Error&` and compares `Hex(error.Message())` with `Hex(message)`, and it reports "no error" if nothing is thrown. A cipher test support header has another ExpectError. That one takes the action first and the message second, catches the base `Exception`, checks that `typeid(error)` equals `typeid(E)`, and compares the messages directly. The two are different tools with the same name.

The difference in meaning matters more than the argument order. Because the local copy catches by the named class, an EWriteError subclass would pass where the test means EWriteError exactly. An exception outside that class would escape the helper and fail the test with a generic error, not a precise expectation failure. The typeid version reports both cases as ordinary failures that name the type. So I'll keep that form as the single definition, in a shared header that both places include. I won't keep the local copy and reorder its parameters, because that would leave the looser catch. I also won't have the fault tests include the cipher header, because that would drag Blowfish and packer dependencies into engine tests.

The fault tests pass `Texts::kStreamWriteError` and `Texts::kListInsertError` to the helper. The Hex wrapper was there only so that a mismatch prints readable bytes. Whether the shared helper keeps that is a choice for its own header. The comparison is still byte equality either way.

At each call site in this file, the action lambda now comes first and the message second. These sites are the write/close loop, the attachment close failure, and the two out-of-memory cases for the line insert error. The cipher header drops its copy and `<typeinfo>`, and includes the shared header in their place. Other suites that call ExpectError probably rely on one of these two copies too. I still need to check that they pick up the shared one and use the new argument order. Calls that pass the message first should stop compiling, since a string is not callable, so the compiler should point them out.

The existing fault tests are the check here: they should still pass unchanged in what they expect. If one now fails because the thrown class is a subclass of the expected one, that is the stricter check doing its job, and the expectation should name the exact class. The other assertions next to each ExpectError, such as `failing.Happened()` and the file contents, stay as they are.